The setlist page's parameter indexes are spelled out as bare numbers in several places: the slot-button reset loop and the range routed to setlist edits, among others. These copies can drift apart. Every place should name these indexes from one shared definition, so the layout is declared once and stays consistent.

In TovanProcess::sendParameter, two places still hard-code the setlist page's layout. After a slot reset, the loop that quietly zeroes the slot buttons runs tags 152 through 171 inclusive. Any index from 111 through 171 inclusive goes to applySetlistEdit. These are the same numbers that the setlist page, CCEditor::resetSetlistSlots and describe, and the preset-selection code now take from the shared ptag namespace: kSetlistName 111, kFirstSlotPreset 112, then programs and buttons at strides of kSetlistPageSlots. If anyone changes the header and misses this file, the process would send setlist edits to the wrong parameter range.

So I'll write both ranges in ptag terms. The loop bounds become kFirstSlotButton and kLastSlotButton. The routing check becomes kFirstSetlistTag and kLastSetlistTag. Those four names are not in the part of the header excerpt I can see, so I need to confirm they are defined there with the values 152, 171, 111 and 171. Both bounds stay inclusive, so nothing changes in behaviour. A test should pin these: index 110 does not reach applySetlistEdit, while 111 and 171 do. After a reset, all twenty button tags read 0.